Today the stored picture's planes stay inside the codec's own frame. Buffer points only at the first plane, and Size counts only that plane's bytes, so a caller cannot treat Buffer and Size as the whole picture. The pixels also belong to the decoder's frame pool, which ties them to whatever the codec does next. Each stored picture should instead carry its own copy of every plane inside Buffer, with Size covering all of them. The copy should stay unchanged while the decoder seeks and decodes other pictures.

At present, StorePicture keeps a reference to the decoded AVFrame in FStoredFrame and points FPicture.Picture at that frame's planes. The header comment says Buffer is "the memory holding the first plane", and the comment in the code justifies skipping the copy by its cost on large pictures. So Buffer and Size describe only plane 0, while the chroma planes live in other pool buffers. The deinterlaced path already copies into FDeintBuf and unreferences the stored frame. I want the plain path to behave the same way: copy every plane into a new decoder-owned buffer, FPictureBuf, and point Picture.data[p] at offsets inside it. Keeping the reference is cheaper but cannot meet the contract of one buffer holding everything.

This means FStoredFrame and its av_frame_free in CloseFile go away. The TFrameInfo comments change to say the planes lie inside Buffer and that Size is the allocated byte count. The copy pays for one memcpy per row of each plane. For 4:2:0 the chroma planes have (Height+1)/2 rows, so the offsets must follow from the linesizes and these row counts, or odd heights would overrun the buffer.

The test should go to picture 20 and check that each of the three planes starts at or after Buffer. It should also check that linesize times that plane's row count ends at or before Buffer+Size. Then it snapshots the bytes, decodes at frame 60 and back at frame 20, confirms PictureNumber is 20 again, and requires Buffer to hold the same bytes. It runs for each clip in the NumberedClip suite.